The text form's string values are raw 8-bit bytes. Any byte above 127 shows up as an \xHH escape, so captions in non-English code pages can't be read or edited in the text. The text should carry strings as readable UTF-8 instead, tied to a stated code page. Dump and build should round-trip through that page, and any byte the page cannot decode should still survive exactly.

Today the help text for the text form says that a string (tag 6, or 12 from 256 bytes on) escapes \" \\ \n \r \t and uses \xHH for other control bytes and for every byte above 127. Every accented or Cyrillic caption therefore turns into a run of hex escapes. The dumper now takes an optional code page and decodes string values to UTF-8 through it. The builder encodes the UTF-8 back with that page, which can come from --codepage N, from a "# codepage N" first line, or from the designer's page. So this help entry has to describe the new rules.

I keep \xHH for bytes the code page cannot decode, and state that such a byte is written as it is. That way a round trip stays exact even for bytes the page doesn't map. The entry should name the "# codepage N" line, since that is what ties the UTF-8 text to its bytes. Tests should cover three things: dumping and rebuilding a non-ASCII string gives identical bytes, an undecodable byte survives as \xHH, and a character the page can't hold fails with its line.